When a particle-system item's ComputeScreenRect is called from script with a location, the location argument is thrown away and the rectangle is computed with the engine's current camera. That camera belongs to whichever location was updated last, so when several locations exist, the rectangle can come from the wrong view. Scripts should get the rectangle as seen by the camera of the given location's current view. If that location has no view loaded, the result should be an empty rectangle. Passing None should still mean the engine's current camera.

Today the binding for the particle item classes uses a marker argument, LocationArg, for the "cLocation *" parameter of ComputeScreenRect. Its check accepts any object and its convert does nothing, so the script's location is never examined. The method then calls ComputeScreenRect(nullptr), and further down GetObjectRectangle2D swaps the null for the engine's current camera. The header comments describe that as "the camera of the location's view". That holds only when the location in question is the one the engine updated last. Once there are several locations, or one is set up before it is updated, the rectangle is computed against another view's camera.

The fix is to take a real cLocation* and use its current view's camera. ComputeScreenRect already accepts a camera pointer, and null already means "the engine's camera", so I only need to pass the right pointer in. I'll write the lambda to take a cLocation* directly and rely on the binding's existing conversion for that type. That needs the location header included here. With that in place the marker struct, its IsMarker specialization, its Arg and Result specializations, the type-name registration and the using declaration all go away. I prefer this to keeping the marker and teaching it to pull out a camera: the table presumably already knows how to convert cLocation*, and a second hand-written conversion would just drift from it. I still need to confirm that conversion exists and turns None into a null pointer.

Edge cases come from the view. location->View() may return null if no view has been loaded, and a view may exist with no camera. Falling back to the engine camera in either case would bring back the wrong-view answer the task complains about. So for a non-null location without a usable camera I return all four outputs as zero, which the header comment will now state as "an empty rectangle". A None location keeps the old behaviour: view stays null, the camera pointer passed on is null, and the engine camera is used. The outputs are float references, so the early return has to set all four explicitly.

Elsewhere, the particle code's DkCamera parameters need to say ::DkCamera. Including the location header in this translation unit probably makes a kav::DkCamera visible, which would otherwise capture the unqualified name inside namespace kav. That is also why the signatures and the definition in the particle source file must agree. The item header comment about null meaning the engine's camera stays accurate.

A test should build a location with a loaded view whose camera differs from the engine's current camera, and check that ComputeScreenRect matches the rectangle computed with the view's camera. It should also check that a location with no view loaded gives (0, 0, 0, 0), and that None still matches the engine-camera result. A further case could confirm that a non-location argument is now rejected rather than silently ignored, if the binding reports such errors.